ProgramObjects always talks to the server address compiled into the build. There is no way for the code that launches the program, or for a test, to point it somewhere else. Tests that build forms end up reaching for the real server. Callers should be able to pass a server root in through Places, with empty still meaning the build's address.

Right now Program::Run calls CreateProgramObjects with only the application. That helper constructs ProgramObjects with no arguments inside a try block and reports Exception or std::exception failures through application.ShowFailure. So the server address is decided entirely inside ProgramObjects, and the caller's Places (programDirectory and lockDirectory) has no say in it. I'd rather thread the root through the existing Places struct than add a setter or an environment variable. Places already carries "empty means default" locations, so a serverRoot field with the same convention fits. Run simply forwards places.serverRoot to CreateProgramObjects, which hands it to the ProgramObjects constructor. Construction failures stay inside the same try, so any error from the new argument is still reported the same way.

ProgramObjects' constructor has to take the string and treat empty as the build's address. That needs a look in its own file. Every other construction site must change too. The form tests can use a closed local port, via a ClosedPort helper's Root(), so nothing reaches a real server. A test should pin down that an empty root falls back to the built-in address and that a given root is the one used. While I'm here I'll also sort the includes alphabetically.